Several source files, including the record-transfer code, the asynchronous contract tests, the synchronous tests and a small request-loop tool, still have lines far wider than the width the rest of the project now uses. Long WinINet calls, signatures and one-line if statements run past the limit. That makes side-by-side review awkward and leaves the files failing the formatter check. These files should be brought into line with the narrower width so they match the rest of the code base. Nothing about how any of this code behaves should change.

In RecordTransfer::get, several lines are too wide. The parameter list carries the path, body, status, stop flag and watchdog. The InternetConnect call passes server, port, user and password. The HttpOpenRequest call and the InternetCanonicalizeUrl check each sit on one long line. So do the HttpQueryInfo status read and the InternetReadFile check with its trailing comment. The statements are correct; they were just written for a wider limit than the one the formatter probably now enforces. The other files have the same problem: NoticeLog::callback's condition, waitFor's signature, the open helper, the get-loop tool's call chain and the httplib route lambdas.

The fix is to reflow each overlong construct the way the formatter would, not to restructure anything. In get that means rewrapping the signature so the parameters pack onto continuation lines. InternetConnect's arguments move to an indented block on the lines after the open parenthesis. HttpOpenRequest moves to the line after the assignment. The one-line if statements split so that the return, the assignment to status, or the break with its comment sits on its own indented line. I could pull out locals or split the functions to shorten lines, but that changes the code's shape for no gain. Editing in the formatter's own style also keeps the next formatter run from churning these files again.

The risk is accidentally altering meaning while reflowing. The early returns of TransferResult::NoConnection must stay attached to their conditions. The break after a failed InternetReadFile must keep ending the body read, and its comment must stay with it. std::atoi must still run only when HttpQueryInfo succeeds. Every argument must keep its order and casts, such as the INTERNET_PORT conversion of the port. In the test lambdas, the chunked content providers for /slowbody and /trickle must return exactly what they did before.

No new test is needed, because behaviour is unchanged. The existing synchronous and contract suites should pass exactly as before. A run of the formatter in check mode over these files should report nothing, and that is the real guard against regressions here.